The temp-folder test points TEMP at its own directories and unsets it at the end. Any TEMP the runner already had is lost, and if the test exits early the override leaks into later tests. The test should restore TEMP to exactly what it was before.

Today `TakesTheFirstFreeNumberAndIsPrivate` calls `::setenv("TEMP", ...)` twice, first with the temp dir and then with a missing subfolder. It finishes with `::unsetenv("TEMP")`. That cleanup runs only if control reaches the last line, so an exception escaping the body skips it. It also removes TEMP outright instead of restoring an earlier value. `::setenv` is POSIX-only as well, which ties the test to that API.

I'll use an RAII guard, `testing_support::ScopedEnv`, which saves the old value on construction and restores it, or unsets it if there was none, on destruction. I'll take one guard for the dir path and a second for the missing folder. They are destroyed in reverse order: the second puts back the dir path, then the first restores the original, so stacked overrides of the same name unwind correctly. The guard takes a `std::string`, so I pass `.string()` instead of `.c_str()`. I still need to check that the helper handles the "was unset" case and works on each platform this project builds on. The assertions stay the same. It would also be worth checking that TEMP matches its prior state once the scope ends.